The test for odd-sized pictures compares what the overlay shows against ffmpeg in all eight directions, but only for pictures pushed through blitFrame. Pictures that reach the overlay through the IDCT face, where the decoder writes macroblocks straight into a frame that is already turned, are not checked at all. A bug in how decoded odd-sized frames are cropped, turned or scaled would go unnoticed. The test should also cover the decoded path, for the four rotations the decoder's writers produce, and hold it to the same PSNR bar as the blitted path.

Right now OddSizesShowAsTheirEvenNeighboursInEveryDirection loops over two sizes, 318x238 and 319x239, and over directions 0 to 7. For each pair it gets an ffmpeg reference with the matching turn filter, scaled bilinearly to the viewport. It sets the OVERLAY_EFFECTS direction, starts the overlay with Yuv(w, h), blits the planes and takes the luma PSNR inside the viewport. It then checks that the even size scores at least 40 and that the odd size scores no more than 3 below it. Nothing here uses the decode path, so the overlay's handling of a frame the IDCT face filled is not tested.

I want a second mode in the same test, not a new test. The ffmpeg reference, the viewport setup, the ChangedOutside check and the score limits are all the same, so one loop over modes keeps everything together. Each mode carries a name, a decoded flag and its own list of directions. Blitting keeps all eight. Decoding gets only the four rotations: 0, SWAPXY|MIRRORY, MIRRORX|MIRRORY and SWAPXY|MIRRORX, since those are the ones the decoder's writers have. Testing mirrored-only directions on the decoded path would test a case the decoder never produces. Scores grow one dimension, indexed by mode, size and direction, and the final checks loop over each mode's own directions with the mode name in the trace.

For the decoded path I have to do by hand what the decoder would leave in the buffer. I plan a helper, WriteDecoded, that locks a buffer index through lockBuffer, which gives the plane pointers and the VideoFormat with its pitch. It copies each plane of the source yuv into it, turned by the direction. The important detail is that macroblocks fill a 16-rounded canvas, and the whole canvas is turned, not just the visible picture. Luma mirrors against canvasW or canvasH, which are w and h rounded up to 16. Chroma mirrors against half of that. When SWAPXY is set, the target extents are swapped before mirroring. So for 319x239 a mirror places the picture at the far edge of a 320x240 canvas, with the padding on the near side. The overlay has to crop for that, which is exactly the odd-size case this test is about. Chroma sizes stay (w+1)/2 by (h+1)/2 for reading the source, and the source offsets match the layout the test already writes to the temp file.

The setup order matters. On the IDCT face I set IDCT_WIDTH and IDCT_HEIGHT to the picture size, then IDCT_FORMAT to Yuv(w, h). Then come the viewport and OVERLAY_VISIBLE, as on the blit path. After that I call frameStart for frame 1 (with -1 for the reference arguments), endChipFrame, then WriteDecoded into index 1. Last is frameEnd with an IdctFrameEnd of {0, 1000}, which should be what makes the overlay show that frame. I assert on each return code that matters so a setup failure is reported at its cause and not as a poor PSNR. I leave the width and height setParam calls unasserted for now. Whether their return value means anything still needs a look.

Each iteration still resets the simulator and deletes the node, so the modes can't leak state into each other. The temp yuv file is written once per size and shared by both modes.

What the test should pin down is that for each of the four rotations, a decoded even picture reaches 40 dB against ffmpeg's turn-and-scale, and a decoded odd picture lands within 3 dB of it. Nothing outside the viewport may change. That shows the overlay finds the picture in the right corner of the turned 16-rounded canvas and scales only the visible part.